The permission tests for writing courses and sections leave two cases unchecked. A user who may edit courses in their own department should not be able to move one of those courses into another department by changing its department number. A user who holds the right to insert sections should not be able to insert a section whose flag marks it as already evaluated. Both should be refused, and the data-driven write tests should say so, so that a regression in either check shows up.

The write-permission test in tst_YetkiDers::yazma_data is a table of rows. Each row has a description, a database user, an SQL statement and whether the write is expected to succeed. For courses it already covers inserting into another department, editing one's own course, editing another department's course, locking, and pooling. It does not cover an UPDATE that changes bolumsirano. So "zirud", who may edit department courses, could probably move course 0308101 into department 101 without any test noticing. That is the case I want to pin down: the check must look at the row after the update as well as before. A bolumsirano update by "zirud" to 101 should be expected to fail.

Sections are covered for inserts with and without right 22 and for a locked insert, built from yeniSube with the lock value as its argument. An insert whose flag says the section is already evaluated isn't tested. I am writing that INSERT out in full and not extending yeniSube with another parameter, because the flag column is set directly and the template only varies one value. I use "zders", who has right 22, so that only the flag can make it fail. The flag value '0000000011' is my assumption for the evaluated state. It still needs a check against what the server-side rule actually tests, and I need to make sure that course 0308110 and year 2023 exist in the fixtures, or the row could fail for a different reason.

If the triggers or policies do not reject these yet, the same work has to include changing them. The new rows are what prove that the change took effect.